Two problems need fixing. When LUMETRA_DATA_DIR names a folder that doesn't exist, it is used anyway. The result is quietly uncoloured output and missing tools, when a clear error is wanted. Also, a page path starting with '-' is read by the cleaner tool as an option, so the page goes uncleaned.

Right now ComputeDataFolder sets perUserCopy only when no LUMETRA_DATA_DIR is given. A named folder is returned as it is, whether or not it exists, and nothing checks it. A mistyped name then fails far from its cause. I don't want to create the folder, because that would hide the typo behind an empty folder. So when the name is set and DirectoryExists is false, I throw Error with the folder in the message. The seeded copy stays only for the unnamed case. Since DataFolder is computed once per process, I need to make sure a throw is not cached, so the next call tries again. The header comment must say this. Tests should cover two cases. An existing named folder comes back with a trailing '/' and stays empty. A missing one throws with the path quoted and is never made.

For the cleaner, quoting keeps each path a single argument, but it does not stop "-page.html" from being read as a flag. I'll add a platform helper that puts "./" before a path starting with '-'. Absolute paths never start with '-', and "w/-x" is already fine. The cleaner's CleanerCommandHead, SingleFileCleanerCommandLine and BatchCleanerCommandLine should wrap every path with it before quoting. Tests should cover "-", "--help", the empty string, and paths that must not change.